The channel-list checker does not flag two channels with the same name inside one group. Such duplicates are easy to miss when editing a list and confuse anyone picking a channel. The check should report the later line, naming the earlier line and the group, and exit with a failure status. The same name used again in a different group must still be accepted.

The `check` command already reports surprises per line, each prefixed with its line number, and the test asserts on those messages in `out`. Nothing looks for repeated names, so a group containing "x" twice passes. The fix belongs in the checker itself: track the names seen within the current group together with their line numbers, clear that record when a new `[group]` header begins, and on a repeat print ":N: channel \"x\" has the name of line M in group \"g\"". Scoping the record per group, rather than keeping one set for the whole file, is what lets "x" appear under g2 without a warning. The first line number should be kept so the message can point back to it.

The test serves a CRLF file: "*c" on line 1, [g] on line 2, x on lines 3 and 4, [g2] on line 5, x again on line 6. It expects status 1, the ":4:" message citing line 3 and group "g", and no ":6:" anywhere in the output. I still need to check whether other existing fixtures in this test file repeat a name within a group, because they would now pick up an extra report.